The command-routing source, along with several other files in the app (the directory view, the thumbnail view, the main frame), puts single-statement `if` and `for` bodies on the same line as their condition: `continue`, `return`, `break` and short calls. This breaks with the brace-less style used elsewhere, where the body goes on its own indented line. It makes conditions harder to scan and makes future edits produce noisy line changes. The wanted outcome is that these statements follow the project's layout consistently. Behaviour must not change at all.

Right now the command-target code has several guard clauses written in compact form. In `OnCmdMsg`, `continue` for an out-of-range ID and `return true` under `CN_PROBE` sit on their conditions. In `SendCommand`, the check of `m_bEnabled` returns false on the same line. In `CCmdRouter::Update`, `UpdateAction` and `Execute`, the `break` and `return` for the route loops, and the early return for a zero ID, a separator or a submenu action, are also on one line. Elsewhere in the file, bodies such as the `ui.Enable(true)` block already sit on their own lines, so the file mixes two styles.

There is no bug here. The need is consistency, probably driven by the formatter setting that forbids short `if` statements on a single line. I'll reflow each one so the body goes on the next line, indented one level, and keep braces off, as the surrounding code does. Adding braces everywhere is the other choice the code suggests. I won't do that: it would change far more lines and would not match how the existing multi-line bodies in this codebase are written. The same reflow applies in the other files I'm touching, namely `CDirView::ForwardToThumbnails`, the thumbnail view's `SizeOfCommand`, `OnUpdate` and `ForwardToTree`, and the main frame's router lambda, update handlers, `OnCreate`, `MakeAction`, `OnIdleUpdateCmdUI` and `FocusControlId`. That way one pass covers the whole set.

The edge case I have to watch is the nested `for`/`if` without braces in `Update` and `Execute`. Moving `return true` or `break` onto its own line must leave it as the body of the inner `if`, still inside the `for`, and must not let it escape the loop. Indentation is cosmetic, but I'll check that no statement ends up attached to a different control structure. The `switch` case bodies in `OnCmdMsg` also need their `break` statements to stay after the reflowed `if`.

Since behaviour is identical, the tests should pass unchanged. The frame tests check menu order, command IDs on actions, and toolbar IDs. They exercise `UpdateAction` skipping separators and submenus, and routing through the active view, the frame and the app. Running them confirms the reflow did not alter control flow. A build with the formatter check enabled should then show no remaining violations.